When the damaged-settings check looks over the stored values, it judges some of them wrongly in both directions. It drops favourite folders that Qt's own file dialog keeps as URLs, so users lose them for no reason. It also lets through values that still crash the program. One case is a map whose key has an odd length, since Qt goes on reading after that. Another is a @DateTime with an unknown time spec, which aborts once QSettings writes it back. Files that start with a UTF-8 byte order mark may also be misjudged. The check should flag exactly the values Qt's readers cannot survive.

Today VariantWalk returns one of three verdicts: Sound, LeftOut or Cut. It stops at the first read that runs short and calls that Cut, on the idea that Qt survives a truncated value. QString and QByteArray share one block() reader. Any type outside the list, QUrl included, is LeftOut. That last rule is the first fault. Qt.labs.settings stores the file dialog's favourite folders as a list of QUrl in the application's file, and the rescue strips them. Qt reads a QUrl as its encoded bytes, so I can walk it the way I walk a byte array.

The deeper fault is that the walk does not follow Qt once a read fails. Qt's stream readers do not stop. A short read takes whatever bytes are left and sets a failure, and later reads go on returning zeros. QString's reader rejects an odd length without consuming the bytes. A map still reads the value after its key fails. A container reads its count even when something failed earlier, reserves room for that count, and only then stops at the first failing element. So a key of odd length leaves the stream at its bytes, and the value is read from there, possibly as a QStringList with a huge count. The old walk skips three bytes and misses this. Rather than adding special cases to a verdict enum, I am replacing it with two flags, m_failed and m_leftOut. Each helper mirrors Qt byte for byte. skip() consumes what remains on a short read. number() yields zero past the end. string() and byteArray() split so the odd-length rule applies only to text. elements() saves and clears the earlier failure, reads the count, tests it against left() / leastSize, and restores the failure afterwards. The depth limit moves in front of reading the type, so recursion is bounded however the bytes look.

On the QSettings side, a @DateTime is read at Qt_5_6. Its reader trusts no count, but it keeps any time spec byte above Qt::OffsetFromUTC as a zone spec with no zone, and writing that back ends the program. I read the spec at byte 17 when the text is long enough, and leave out the value if the spec is past OffsetFromUTC. A wrong type word still leaves it out, as before.

The INI splitting and unescaping grew large, and it needs a second decoding. With a byte order mark, QSettings probably decodes values as UTF-8, so the characters handed to the stream differ. I am moving that parsing out to a separate IniFile module that yields entries with their texts, start, end and written key, for Latin-1 and UTF-8. Texts become QString, and each goes to the stream as one Latin-1 byte per character. I check every decoding the file could get and collect the flagged lines in a QMap keyed by start, so each line appears once and in order. A list is judged by any of its texts, because each text that could be left out starts with '@'.

The top-of-type adjustment now skips QMetaType::User. It probably makes no difference, since User falls to the default branch anyway, but it keeps the number as Qt reads it.

Tests should move the Url case out of the left-out set and keep a stored QUrl. They should add a map whose key has an odd length followed by a QStringList with an oversized count, a date-time with an unknown spec, and a date-time with a zone spec. Any test that checks the error message should take the key as the line writes it.